The audio sources and tests don't follow the project's formatting style. Includes are out of order, continuation lines are wrapped awkwardly, and comments are mis-aligned. Bring them into line with the formatter so that future edits produce clean, behaviour-neutral diffs and reviews stay focused on real changes.

In the mixer, `<algorithm>` sits between `<cstdlib>` and `<cstring>` instead of in alphabetical order. The soft-knee expression in `HX_AudioMixer::Mix`, which compresses samples whose magnitude exceeds 16000, is split mid-argument rather than broken after the `=`. The same kinds of drift show up elsewhere: long initialisers in the sinc resampler and in the source's `AddData`, trailing comment spacing on the `frame_type` enum, and one-line struct tables in the tests. Running the formatter fixes all of these together.

None of this may change behaviour. The knee formula, the 16000 threshold and the sign handling must stay exactly as they are. Only whitespace, line breaks and include order move, apart from the source test's local `Tone` and `Packets` helpers, which give way to `Packets` from the shared audio test-support header. The existing tests, such as the gain table in the mixer test, should still pass unchanged, and that is enough to confirm nothing moved. No new test is needed, though building with warnings on is a sensible check.